Doodle names and file paths can contain control characters. When wumbix prints such a name to a terminal, it sends those bytes straight through, so a file name can change the window title, ring the bell or clear the screen. On a terminal, names should be printed in a visible form, and the exact bytes should still be printed when output is piped. This has to hold in every message, including error reports about a path.

Right now acceptName prints a rejected name through quotedName. That gives quotes but no escaping for the terminal, so an invalid name with escape sequences in it reaches the screen as raw bytes. This is exactly the kind of name most likely to be rejected. The same gap shows up in the rebase, text, state-loading and start-up messages. I'm moving all of these to a shared helper in cli/shown_text.h, shownQuoted and shown. It decides whether to escape based on whether the output goes to a terminal. I'm not teaching quotedName about terminals, because core code shouldn't care where its output goes.

I also need a path-based error reporter, reportRefusal. It prints "Error: could not <action> <path>: <message>" and returns without printing when the error_code is empty, so callers can pass their result straight in. It uses path.native() rather than string() so the path's own bytes are what get escaped. A test should cover a refused rename of a control-laden name on a pty. There, the message must show escapes such as \e and \x07. When piped, it should show the bytes.